Filling a record from a rule copies each field from its line as separate 16-byte pieces, and every piece reads back the record before writing. Rules with many narrow fields from adjacent columns waste pieces, can run out of pieces and leave the fast path. I want fewer pieces and cheaper writes, with identical output.

Today the constructor cuts every field into its own 16-byte pieces. Each piece stores only a `keep` count, and put16 builds a mask from kMasks and does a read-modify-write: it loads the 16 destination bytes, blends in the line bytes and stores the result. Many records lay out adjacent fields taken from adjacent columns of one line, and each of those costs a piece. When pieceCount_ reaches pieces_.size(), direct_ goes false. I plan to first gather runs: a field from the same source that starts where the last run ends, in both the record and the line, lengthens that run. Then I split each run into pieces.

Each Piece will hold a full 16-byte keep mask and 16 bytes of `rest` taken from image_, so putPiece can blend without reading the destination. This works only because pieces are written in rising `to` order. A piece's tail may write image bytes over the next field, but a later piece then overwrites them. I still need to check that anything written after the pieces, such as computed fields, does not depend on the destination holding other bytes. keep is aligned so it can use an aligned load. Once runs are cut into pieces, hitting the limit or kReadableLineBytes should return from the constructor outright. Tests should compare the output with the slow path for merged runs, right-aligned fields that leave gaps, runs longer than 16 bytes, and the piece-limit fallback.